Several test suites each keep their own small helpers for writing bytes into a test folder and reading a file back. The file-selection tests define a private helper just for themselves, and their checks spell out the whole read-back of a path inside the temporary folder every time, which makes the assertions long and noisy. I want the file-selection tests to write and read files in that folder through shared, name-based helpers, the same ones the other GUI tests use. The tests should check exactly what they check now, and the duplicated helper code should be gone.

Right now the file-selection fixture has its own `put(name, bytes)`, which forwards to `writeBytes(filePath(name), bytes)`. Its assertions call `readBytes(filePath("alt.oct"))` and similar. Both free functions sit in a shared header next to `measurementFile`, and that header pulls in QFile and gtest only for them. `writeBytes` even holds an `ASSERT_TRUE`, which only works in a void function. Other suites already repeat the same idea. The analyze tests have a local `ReadBytes` built on ifstream, and the export-writer tests use `test::WriteBytes` and `test::ReadBytes`. So there are several copies of one job under different names.

My plan is to keep a single set. For path-based code there is `readFile` and `writeFile`. For the GUI tests, name-based `put` and `contents` probably belong on the common GUI fixture, so the startup tests and the run tests can call `put(QStringLiteral("Bezug.oct"), ...)` directly. That means this fixture's private `put` has to go, or it would shadow or duplicate the shared one. Here, each `readBytes(filePath(x))` becomes `contents(x)`. I take the name-based form over a path-based helper because every file these tests touch lives in the fixture's folder. Keeping `filePath` at each call site adds nothing. Once the old pair is gone, the shared header can drop its QFile and gtest includes. I still need to check that no other user of `readBytes` or `writeBytes` is left anywhere.

The meaning has to stay the same. Reading a missing file used to give an empty string rather than fail. `contents` should behave the same way, so a check like `find("\t4.7")` still fails cleanly and doesn't throw. The assertions themselves stay unchanged: the old file keeps "alt" after a No, the Terzlab header appears after a Yes, and the "\t3.50\t" and "\t-6.50\t" values appear in the file. If the suites still pass with these checks as they are, that is enough proof the swap is correct.